Start-up of the GTK shell is slower than it has to be. The web engine's own start (GTK init, the web context, building the initial windows and beginning to load their pages) only begins once run() is called, so none of the application's other start-up work overlaps it. We want a way to get that going earlier on the main thread, with the initial windows kept out of sight and no hooks running until run(). Windows must then appear exactly as configured, with visibility, focus and theme honoured.

Today build_window does everything in one pass. It creates the widgets, sets the window properties, starts the page load, and then, if config.visible is set, calls gtk_widget_show_all and optionally gtk_window_present. Otherwise it shows only the web view. GtkShell::run does GTK init, creates the web context and builds the windows all at once. To let start-up overlap the engine, I'm splitting run into a preload step that can be called earlier, followed by the rest. Preload builds windows with their loads started but nothing shown. So build_window gets a show parameter that defaults to true, so existing callers keep today's behaviour. It always shows the web view. The visible/focus logic moves into a separate reveal(Window&), which run() calls for each initial window it finds by label.

While I'm here, I'm moving the prefer-dark-theme setting to the very top of build_window, before any widget exists. Right now it is set after the window is created and configured, so GTK may style the early widgets and then restyle them once the variant changes. Setting it first means the theme is loaded once, in the right variant.

Things to watch: preload has to be idempotent through state.preloaded, because run() calls it again. The automation path now takes the windows by copy instead of by move. notify_init moves to run() so nothing user-visible happens early. reveal returns at once for windows whose config.visible is false. A test should check that after preload no initial window is mapped but the load has started, and that after run each visible window shows and the focused one is presented. It should also check that hidden windows stay hidden, that the web view is shown even in hidden windows as before, and that calling preload twice is harmless.